Reading standard input at a terminal keeps its state in hidden process-wide variables: the character handed back to the input, whether the last read ended on Ctrl-C, whether Ctrl-D has been seen, and the edited line being handed out. The prompt that is written again after a Ctrl-C always goes to stdout. Because of this, two reading sessions in one process share and disturb each other's state. Tests cannot reset or inspect that state, and cannot capture what is written. Each session should own its input state and write to an output stream that the caller chooses.

Today the terminal and line-editor readers are free functions that share five file-scope variables in an anonymous namespace. These are `terminal_pushback`, `interrupted_by_key`, `terminal_ended`, `edited_line` and `edited_position`. `next_terminal_char` flushes stdout, gives back any pushed-back character, and returns EOF for good once Ctrl-D has been seen. Otherwise it waits for a byte. `read_terminal_line` uses `interrupted_by_key` to tell a Ctrl-C from a real end. On a Ctrl-C it drops the typed line by writing a newline and the prompt to stdout. `LineInput::read_line` repeats that same newline-and-prompt write inline on stdout. Nothing here can be reset or duplicated, and nothing can be redirected. The same pattern holds in the store dialogue, with its global `registries`, `answer_reader` and `statement_abandoned`, and in the printers. Those are moving to a session object and an explicit `FILE*`, so this reader has to follow.

I will gather the five variables into one plain struct, `TerminalReading`, in the header, with the same defaults: EOF, false, false, empty, 0. Every function that touched them will take it by reference. That keeps the terminal and edited-line paths as free functions, which is how the scanner side probably calls them. The other option the code suggests is to make them members of `LineInput`, since it already holds per-input state. But `LineInput` is the descriptor-and-protocol path, and the terminal and editor paths never construct one. A separate small struct keeps the two concerns apart. A global with a reset function would help tests but would still not allow two sessions at once.

For output, `next_terminal_char` will flush the given stream instead of stdout. `drop_typed_line` will take that stream. `LineInput` will gain an `out_` member set in its constructor, so its Ctrl-C path can call the shared `drop_typed_line` instead of its own copy. In that path I set `at_line_start_` before writing, which does not change behaviour. `wait_and_read_terminal_byte` still reads `STDIN_FILENO` directly, and that is fine: only the output side is being made choosable. Whether `read_edited_line` writes its prompt through the line editor to the terminal itself still needs a look. Nothing here passes it the stream. While I'm in this code, I'll write `std::string::npos` explicitly in the `substr` length in `read_line`. The old code passed `end` when `end` was already npos, so the meaning is the same, just clearer.

Some edge cases need care. `terminal_ended` must stay set within one struct, so Ctrl-D behaves like a stream's end of file for later reads in that session, while a fresh struct starts over. `wait_and_read_terminal_byte` now receives both the struct and a reference to its own `interrupted_by_key`. The two alias, which is intended: the byte reader sets the flag that `read_terminal_line` tests afterwards. `take_rest_of_edited_line` must still clear the line and reset the position in the struct it was given, and leave no other struct touched.

Every caller has to change. That means the scanner code calling `read_terminal_line`, `next_terminal_char`, `unread_terminal_char`, `read_edited`, `next_edited_char` and `take_rest_of_edited_line`, and every construction of `LineInput`, which now needs an output stream. The reader behind the store session's answer characters probably wraps these functions. It then needs to hold or reach the `TerminalReading` and pass the same stream it reports to, so the dialogue text and the re-written prompt land in one place.

Tests should pin down several things. Two `TerminalReading` objects must not share pushback or end state. A pushed-back character comes back once and then reading resumes. After an end, `next_terminal_char` keeps returning EOF with `interrupted_by_key` false. A Ctrl-C in `LineInput::read_line` without a protocol writes exactly a newline and the prompt to the given stream, not to stdout, and returns 0 with `interrupted` set. `take_rest_of_edited_line` returns the unread tail and leaves the struct empty.